The MIDI file writer refuses any event whose delta time is larger than one variable-length delta can hold. It rejects it with "delta time too large for a MIDI file". It also pulls metas that lie far after a track's last event back to within one delta of it. Long silences in real content therefore cannot be saved, or they come back with the wrong times. The reader already accepts such files, because it adds up the deltas of events it skips. The writer should keep every 32-bit event and meta time exactly, so a file round-trips unchanged. Only the send-now time should still be refused.

Today `TrackBytes` writes each item's delta with a single `PutVlq`. `CheckMidiEvents` guards this by refusing any event whose `time` exceeds `kMidiMaxDelta`. The trailing call `putMetasBefore(events.size(), kMidiMaxDelta)` clamps each meta after the last event to at most `kMidiMaxDelta`, via `std::min(m.offset, limit)`. So a far-off meta is silently moved earlier. The real limit is the format's delta field, not the time itself. The reader carries a `pending` delta across skipped meta and escape events, so a long gap can be spread over several items in the file and still read back as one time.

I plan to write a long gap as a run of filler items, each taking the largest delta. The filler is an empty escape event: 0xF7 with length 0. It carries no bytes, so nothing is sent and readers pass over it with its time. I prefer this over empty meta events. The reader keeps metas in the content, so filler metas would show up as content, and the round-trip test wants `metas` empty. The splitting belongs in one helper that replaces `PutVlq` at both delta sites: before each short event, and inside `putMetasBefore`. It loops while the delta is strictly greater than `kMidiMaxDelta`. A delta of exactly `kMidiMaxDelta` therefore still goes out as one plain delta with no filler.

Running status matters here. An escape event ends running status, and the reader resets `running` on 0xF0/0xF7. So the helper must take `running` by reference and clear it whenever it writes a filler. The next channel message then writes its status byte again. Otherwise two note-offs with the same status, split by a long gap, would be written without the second status byte and misread.

Several other pieces change with this. The final `putMetasBefore` gets `UINT32_MAX` as its limit, so trailing metas keep their offsets however far they lie. That needs `<cstdint>`. In `CheckMidiEvents` the size check goes away, but the send-now sentinel `kMidiSendNow` must still be refused, with its own message, because it has no meaning in a file. A System Exclusive run is only allowed a time on its first event, so any filler lands before its 0xF0, outside an open message. I still need to check that the reader treats a lone 0xF7 packet with no message open as an escape whose delta carries forward, and not as a continuation. The reader's new packet handling suggests it does.

For tests, the writer's refusal case "delta beyond four bytes" goes away, and the 0xFFFFFFFF send-now case stays. A new test sets a second event at `2 * kMidiMaxDelta + 7`. It should pass the check, parse back to the same time with no metas, and produce identical bytes when written again. Another test puts two 0x80 events a gap of more than one delta apart, and confirms the second reads back with status 0x80 and its own data1. A third places markers beyond one delta after the last note. It checks that each offset and `before` index survives, and that the bytes round-trip.